The utility's main window is stuck at the size of the original dialog template. On a large screen the message list cannot grow, and with some fonts the column headings are cut off. The only way to follow traffic is the running list. Nothing shows whether the module is error active or error passive, or how loaded the bus is. The soft keyboard check box looks usable on desktops that have no on-screen keyboard. The filter and baud settings appear only in the caption, which a window manager may truncate.

Wanted: a resizable window whose extra room goes to the list, with headings that fit. Also wanted are a view of traffic per identifier, a bus health readout, a disabled soft keyboard option (with an explanation) where no panel exists, and a settings line inside the window itself.

Today the window's tests cover initialising, polling, sending, saving and the error boxes. They never resize the window, never look at column widths and never look at anything below the controls. The window code is gaining several things: a status line with settings, bus health and log file fields; a column fitting step that widens the template's widths where the font needs it; a health timer on a one second period; and a table view per identifier that shares the list's setup. Each of these needs a test that runs against the real window on the offscreen platform, with the demo traffic of the default backplane behind it.

For resizing, the rule I want pinned down is that the template stays exact at the smallest size and only the list absorbs growth. The test shows the window, checks that its size equals its minimum size, and records the geometry of the list and of the Initialize, soft keyboard, Send and Save to file controls. It then resizes to 1024 by 768. The list must equal its old rectangle extended by the size difference. Initialize and the soft keyboard must not move. Send and Save must shift down by exactly the height gained. Scaling every control in proportion would also be simple, but it would distort the template and break the pixel comparison at the minimum size, so anchoring is the better rule. At the grown size, every heading must be wider than its text advance in the header font. The time stamp column, index 13, must end inside the viewport, because stretching the last section could otherwise push it off. The test then waits, with up to 10 seconds of demo traffic, until the list holds more rows than the viewport can show, so the screenshot shows a full list.

For the identifier view, clicking the toggle must hide the list and put the view in exactly the list's rectangle. Clicking it again swaps them back. The demo sends 0x321 once a second. I wait for its count to reach 2, which is the point where it has a cycle time. Then the model must have three rows. 0x100 must have a higher count than 0x321, and 0x18FF0001 must have appeared. I look rows up by the text in column 0 rather than by position, since the order is not the point of the test.

For bus health, after Initialize the field must start with "error active, REC 0, TEC 0, " and mention load. To drive the module passive I take slot 1 off the can0 wire through the backplane's fault request, using the bus disconnect kind. Alone on the wire, a sent frame meets no acknowledgement, and the transmit counter should climb and stop at "error passive, REC 0, TEC 128". The test reconnects the slot afterwards so later tests see a healthy bus.

The offscreen platform has no input panel, which makes it a natural place to check that the soft keyboard control is disabled and carries a non-empty tool tip. The dialog-level test covers the exact wording, and it also checks the settings text, including "Not initialised" after a reset.

Each new test but the soft keyboard one saves a screenshot through grab(), with its path coming from a K5320_SCREENSHOT_* macro. The build has to define those four macros for the test target, probably beside the existing update screenshot definition, and the new test needs the header view include and the fault request header.